Running a backup group has three problems today. When a group's task files were deleted or moved, their paths are still passed to Quillory. Each missing file should be reported, and when nothing is left to run the group should say so and start no Quillory process. An unattended run for another account with no stored password stops to ask for one, and nobody is there to answer. It should report the problem and move on. Exit codes are cut to their low byte, so a non-zero code can be read as success.

Today RunGroup only checks whether G.Tasks is empty. It then sends every checked TTaskFile to Quillory without looking at the disk. In the sequential case all checked names go into one argv. In the parallel case each checked entry gets its own process. A task file that was deleted still reaches Quillory, and a group whose entries are all unchecked is not caught as "nothing to do". Its tasks vector is not empty, so it gets past the existing check and, in the sequential case, starts Quillory with no task files.

I will make one pass up front over the tasks, using the same index positions. For each entry that is checked and whose file exists, I set a flag in a parallel vector, runs. For each checked entry whose file is missing, I call Report with "Task file not found". If nothing is flagged, the existing "No backup tasks specified!" message covers both the empty case and the all-unchecked case. I keep a per-index vector rather than building a filtered list because the parallel branch uses the position n. A test already relies on this: the third file gets delay 20 and instance 3 even when the second entry is unchecked. Filtering would shift those numbers. Both branches then test runs[n] instead of t.Checked. QFileInfo::exists needs its include.

For the password, the current condition asks through FPrompts whenever PwdPrompt is set or Pwd is empty and the account is not our own, and it does this even when Interactive is false. An unattended run then stalls. When the run is non-interactive, the account is not ours and Pwd is empty, I will report "No password stored for user … of group …" as a log entry rather than a dialog and return true, so the remaining groups still run. The prompt is then limited to interactive runs. A non-interactive run with a stored password and PwdPrompt set just uses the stored password.

In ResultOf, the exit code is masked with 0xFF. A code whose only set bits are above the low byte becomes 0 there, and that 0 would be treated as success. I will mask off only PROCESS_EXIT_CODE_BIT so every other bit survives. The same masking exists in TProfileRuns::RunQuillory and should get the same fix.

For tests, the fixture should use real task files with awkward names, containing spaces, quotes, `$(...)` and backticks. They have to exist now, and the test can also confirm the names reach Quillory unchanged, with no side effect such as a "pwned" file appearing. A test should check that an all-unchecked group and a group whose only task file is gone record no Quillory runs. A non-interactive run for a foreign account without a password should show no prompt. Existing expectations that used fake paths under /t/ have to switch to the real file paths.